The canvas text helpers should always call the Win32 text routines directly. Right now, inside TCanvas, unqualified calls to DrawTextW and ExtTextOutW can be looked up as TCanvas members first. That is because windows.h probably remaps names like DrawText to their wide variants. The result can be build failures or wrong calls. The text paths should be unambiguous and follow the project's line-length formatting.

TCanvas has members named TextOut and DrawText. Windows headers usually define those as macros for the W variants, so after preprocessing the member is probably TCanvas::DrawTextW. Inside that member, an unqualified DrawTextW call finds the member before the Win32 function. The member takes a wstring_view, a RECT reference and flags, while the call passes five arguments, so it fails to compile, or at worst picks the wrong overload. ExtTextOutW in TextOut and TextRect has no clash today, but it sits in the same kind of member. I want all three calls to name the global API explicitly with the :: prefix, so adding a member later cannot silently capture them. Renaming the members would break the Delphi-style interface that callers use, so qualifying the calls is the smaller fix.

While I am here, I am splitting the single-line if in TextOut to fit the column limit. That matches the wrapping being applied elsewhere. None of this changes behaviour, and the null-DC early returns stay as they are. A test should draw text through DrawText on a valid canvas and check that the returned height is nonzero. It should also check that DrawText returns 0 when there is no handle.